The accessibility test for the status line only checks one kind of burst: 200 texts set one right after another. It does not cover a burst that goes on for longer than the settling time, such as a slow scan changing the status every few tens of milliseconds for over a second. That is the case where a status line that waits for its timer, rather than for the texts to stop, would read out burst texts. The test should cover both paces and still pass on a machine that stalls now and then.

Today settledStatusIsAnnouncedOnce opens the window and clears the heard events. It sets 200 alternating "Loading pixels..." and "Drawing pixels..." texts, yielding between each, and then sets "Picture acquired!". It checks that the last announcement is the final text, that at most two announcements were made, that the accessible name follows the final text, and that name changes were counted. Every text comes within one yield of the last, so the whole burst is shorter than a settling time. A status line that announced whatever text stood when its timer first ran out, instead of restarting the wait on each change, could pass this test. I want a row where texts keep arriving at a steady pace for much longer than StatusLine::SettleMs.

I will make the test data-driven with two columns: everyMs, the gap between texts, and changes, the number of texts. One row keeps the old burst ("200 at once": 0 ms with a yield, 200 texts). The other waits 20 ms between texts with QTest::qWait, 75 times, about 1.5 s. Each gap stays well under a settling time, so no burst text should be heard.

The old bound of "size <= 2" was a tolerance for a stalled machine, and it gets shaky once the burst lasts longer. A fixed count is too blunt. The honest rule is that a text may be heard before the last only if it actually stood unchanged for about a settling time. So I time every change with a QElapsedTimer, through a small lambda that wraps w->setStatus. When a text is replaced after at least 9/10 of SettleMs, the lambda records it as having stood long enough to settle. The 10% slack allows for a coarse timer firing a little early.

After the final text is heard, every announcement except the last must be one of those recorded texts. The failure message lists both what was heard and what stood long enough, so a failure on a loaded machine can be read at once. The final text also goes through the lambda, so a burst text that stood before it counts too.

The existing checks stay: the last announcement is "Picture acquired!", the accessible name matches it, and the name changes are counted. The slot list needs the new _data function declared, and the file needs QElapsedTimer included. The test also relies on StatusLine::SettleMs being reachable from the test, which I still need to confirm. The 1.5 s row is the one that pins down the behaviour I care about: the line waits for the texts to stop, not for its timer.